There is no way to see which spreadsheet functions the formula engine knows, or what arguments each one takes. `kx functions` should list every built-in and worksheet function by name, in order, with its parameters written like "number, [base]". That lets users find what a formula can call without guessing.

Today a `Function` entry in the `FunctionTable` holds its name, kind, argument bounds and a pointer or handle to its implementation, and nothing describes its parameters. The table can look up a single name case-insensitively through `find`, but it offers no way to list entries. `kx functions` needs both of these. The parameter text already exists at the source: `Builtin` and the sheet functions carry a `parameters` string, and worksheet functions will get it from a new `worksheet_fn_parameters`. So I'll add a `std::string_view parameters` to `Function`, fill it when the constructor builds each entry, and add `spreadsheet_functions()`.

That method returns the entries that are not `Kind::Member`, because provider members are not the spreadsheet's own functions. They are sorted by name, and since names are stored upper-case a plain comparison is enough. A `string_view` works as long as the sources are static, which probably holds, though it still needs a look. A test should check that the list is long, that it is sorted, and that functions such as VLOOKUP, LET, IF and ROW appear with non-empty parameters.